If something that is not a plain file sits where the application's settings file belongs, such as a named pipe, the application hangs at start-up waiting for a writer and never shows its first window or quits cleanly. It should treat such a path as unreadable settings, start normally, still end on a quit request, and not overwrite that path unasked.

Today UserDefaults::reload opens the settings path with a plain read-only open. When that path is a FIFO, the open blocks until some writer appears, so the program never gets past loading its settings. Even with a non-blocking open, a FIFO or a device could be read without end, so the fix has two parts. First, open with O_NONBLOCK so nothing stalls. Second, after fstat, refuse anything that is not S_ISREG and report it as a read error ("not a regular file") before any bytes are read. Because this goes through the existing readError path, the domain reads as empty and is flagged unreadable, the same as a malformed file, so no new handling is needed. That path already keeps unreadable content until a change explicitly replaces it.

While I am in the unreadable-settings code, I also want the copies set aside by synchronizeReplacingUnreadable to be bounded. Only the three newest should stay, they should go away with removePersistentDomain, and unrelated files that share the prefix should be left alone. The app-shell test puts a FIFO at prefs()->filePath() and launches the installed program under a timeout. It waits for "first window shown", sends TERM, and expects exit 0. It then checks that the path is still a FIFO, because unreadable settings must never be written over on launch alone.